Two things go wrong with FTP sessions today. In ASCII mode, uploaded text does not reliably reach the server with CR LF line ends. Plain LF ends should become CR LF, existing CR LF pairs must not be doubled, a last line without an end must stay that way, and 8‑bit bytes must pass unchanged. Second, the session's working directory should be the server's own name for the current folder, including when a login starts in a subfolder rather than "/". Otherwise, paths shown to users and built from the current folder are wrong.

In ASCII mode, the session probably hands the text bytes to the data connection more or less as they are. Many servers fold CR LF back to local line ends on receipt, so a wrong wire form goes unnoticed against them. Other servers store exactly what arrives, and there LF‑only text or doubled CRs would end up in the file. The Put path for text mode needs to normalise line ends: a bare LF becomes CR LF, an existing CR LF stays a single pair, and a trailing line without an end gets none added. Bytes above 0x7F must go through untouched. That means treating the data as bytes, not decoding it as text, which could mangle "f\xfcr \x80".

For the working directory, I suspect WorkingDir is tracked by assuming "/" at login and then appending or stripping names on ChangeDir and ChangeDirUp. That breaks as soon as a server drops the login into its own folder. Splicing names client‑side is the approach the current code suggests, but it only guesses. Asking the server with PWD after login and after every successful directory change gives its real name for the folder, and it keeps ChangeDir, ChangeDirUp and ChangeDirPath consistent.

The test server needs two new behaviours. One keeps type A uploads exactly as received, so a test can read back the wire bytes. The other makes a login land in a chosen folder. These belong in its fault settings, with the default remaining a plain root login.

The first test should run the four cases through one connected ASCII session. Those are CR LF, LF only, mixed with no final end, and 8‑bit content, and each one checks the stored file against the expected wire form. The second test should loop over a root login and a login into "Linkliste". For each, it checks the home directory, a step into a subfolder, a step back up, and an absolute ChangeDirPath to "/Linkliste/sub". That way the relative and absolute paths are both pinned to the server's reported names.